Every queued job holds memory it does not use yet. Each one keeps an idle scaler context, about 53 kB, even when no scaling was ever set up. Each output file also stays open with its write buffer, up to 256 kB for a file, from set-up until the run. With many jobs queued, this adds up. Queued jobs should stay small. Set-up should still create the output file and refuse one that cannot be written.

Two things in TCustomFFmpeg hold memory for the whole time a job waits. ScalerOptionContext is a SwsContext that exists only to take scaler options, and it takes 53 kB even when never set up. AddOutputFile calls avio_open2 at set-up and keeps oc->pb open until the run, so the write buffer waits along with it. My plan is to store the scaler options as name/value texts in ScalerOptionValues, using the scaler's own text for each value. ScalerOptionFlags() will derive the flags when needed, falling back to bicubic when no option is given. Every place that reads ScalerOptionContext will need a look.

For outputs, set-up still opens the file, which creates it and proves it is writable, then closes pb. The run reopens it for the header through a shared OpenOutputFile(Index). That function does nothing if the container is AVFMT_NOFILE or pb is already open. If the reopen fails at run time, the run should fail with the same "Could not open" text that set-up uses.

Tests should check three things. After set-up the file exists and is empty, and pb is null. A run then completes normally. If the folder is removed before the run, the run fails with that message and leaves no file.